The log panel's public entry point is still named after the old menu control's click handler (`Mrog1_Click`). That tells callers and readers nothing about what it does. The panel, the main window menu and the tests should call it by a name that describes the action of showing the log. The behaviour must stay exactly the same.

Right now `LogPanel::Mrog1_Click` brings the panel to the front with `showInFront` and then fills the read-only text box from `m_log.viewLog()`. Its comment says it shows the log's last lines after full batches of 501 lines have moved to the backup file. The name only reflects the menu item it was wired to. Around it, other identifiers in the main window and profile code are being given descriptive names, for example `TxtDir2` becoming `folderText` and `List1Index` becoming `selectedProfileRow`. I'm giving this method the same treatment and naming it `showLog`.

This is a rename only. The header declaration and the definition change together, and the body stays the same. The menu action's lambda in `MainWindow::createMenus` still calls `placePanel(m_frame14)` first and then the renamed method. I keep the widget object names such as `RichTextBox1` and `Frame14Close`, because the tests look them up. The log panel tests switch to `showLog()`. They still check that the newest lines are shown, that a second view moves nothing, and that a failed backup produces exactly one dialog mentioning バックアップ. Since those assertions stay the same, they confirm that behaviour is preserved.